When the service closes a kept-alive connection just as a save request goes out, the error report only says the connection was lost. It does not say that the save may have reached the service. A failure that comes after several tries also does not say how many tries were made. Users need both facts to decide whether to check their drive and whether a rerun could save the same item twice.

Today cause_of maps CURLE_SEND_FAIL_REWIND together with the other send and receive errors onto cause::connection_lost, so what_happened prints "连接中断". In our setup that code means something narrower. libcurl found the reused connection dead after the save's body had been fed through on_upload, and it refused to resend. The service may already have acted on the first send. So I give this case its own cause::closed_while_sending and a WORDS entry that says plainly we cannot know whether the server received the request. It keeps CHECK_NETWORK as advice and stays flagged true like its neighbours. The new enumerator sits before transport, and the WORDS table probably has to stay in step with the enum order, so the entry goes in the same place.

The batch now retries, and stopping_failure carries tries, which defaults to 1. In the generic branch of what_happened I append "（共尝试 N 次）" only when tries > 1, so single-try messages read exactly as before. The branch that fills in the answer kind (转存的回应 or 目录列表的回应) returns early and gets no count. I still need to check whether that is acceptable. Tests should pin the new cause's text, the unchanged message for tries == 1, and the suffix for tries == 3.